The test helper code for the socket streams, the OpenSSL server wrapper and the SSPI client session has many lines that run well past the project's column limit. Long buffer initializer lists, one-line ifs with their throw, and one-line method bodies are hard to read and review, and they trip the formatting check. The same problem appears in the SSPI and OpenSSL sources and the record tests. I want this file, and the others in the same state, to match the project's standard formatting, with no change at all to behaviour.

The helpers here work correctly: `FdStream` wraps a socket descriptor, `StreamPair` builds a connected `socketpair`, `OpenSslServer` launches `openssl s_server` on loopback, and `SspiClientSession` runs the client handshake, `Send`, the receive loop with its `Renegotiate` branch, and `Shutdown` over `platform::sspi`. The trouble is purely layout. Fully qualified names such as `platform::sspi::SecBuffer::Of(platform::sspi::BufferType::Token, ...)` get packed several to a line, so single statements run far past the limit. That makes side-by-side review painful and causes the formatter check to complain.

The limit the formatter uses is probably 100 columns, judging by where the other files in this batch wrap. I want the tool's own output here, not hand-tuned wrapping, so the next formatter run leaves the file alone. I could shorten the lines with a namespace alias or `using` declarations for `platform::sspi`, as the record tests already do with bare `SecBuffer` and `BufferType`. That would change which names are in scope in a shared header-style helper, so it is more than formatting. I keep the qualified names and only let the formatter break the lines.

What the formatter does, in practice: each `SecBuffer::Of` element of the `in`, `out`, `in2`, `out2` and `m` vectors moves to its own line. Arguments that still don't fit wrap under the open parenthesis. The `throw` after `socketpair`, `QueryStreamSizes` and `EncryptMessage` failures moves to an indented line below its `if`, and the error message concatenation is split after the `+`. `SendRaw` gets a multi-line body because the single-line form is too long. The `OpenSslServer` constructor has one parameter per line where needed. Its `argv` initializer is laid out in aligned pairs of flag and value, which actually reads better.

The edge cases to watch are the brace-less `if`/`else if` pairs, most importantly the one that decides whether `recv_` keeps the `Extra` tail or is cleared unless the status is `ErrorIncompleteMessage`. When the statements move to their own lines, each body has to stay attached to the same condition. The loop that copies `Data` into `out` and `Extra` into `extra` in the decrypt path has the same risk. The formatter only moves whitespace, so tokens and their order stay the same. I still read those spots after formatting, because a misplaced statement there would silently break renegotiation or partial-record handling.

The same pass goes over the other files in the same state. In the SChannel source, `switch` cases such as `StoreNameText`, `EnabledProtocols` and `ProtocolFromBits` get their `return` on a separate line. Trailing comments on the `gLast*` globals are realigned, and short out-of-class functions like `TSSLInfo::~TSSLInfo` are expanded. In the OpenSSL backend, `SecurityContextDeleter::operator()`, `AcceptAnyCb` and the long `ClientCertCb` condition are wrapped. In the record tests, `Roots`, `Acquire`, `Encrypt` and `DecryptNext` are wrapped. Nothing functional changes in any of them.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite: handshakes against `s_server`, records arriving in pieces, renegotiation and shutdown should all pass unchanged. A run of the format check over these files should come back clean, so later unrelated edits don't pick up formatting noise.